Intra blocks almost always miss the fast 16-bit column pass of the integer IDCT. Their DC coefficient is large, so the first row's results lie well beyond the narrow column limit. The whole block, or the whole pair in the AVX2 path, then falls back to the slower 32-bit column pass, even when every other row result is small. Intra-heavy content decodes more slowly than it should for this reason. I want these blocks to take the 16-bit pass whenever it can give exactly the same results as the 32-bit one.

Today `row_range` takes the max and min over all eight row results, `y[0]` through `y[7]`. It returns `kNarrow` only if every lane lies within -4096..4095, and `pair_rows_narrow` does the same over 256-bit pairs. In an intra block the DC ends up in `y[0]`, and around mid grey that row sits far above the limit. So the check fails because of one row, and the block goes wide, while the rest of the block would fit the 16-bit sums easily.

Looking at `columns_16_sse2`, `x[0]` enters the column pass only through `tp04` and `tm04`. Those feed `a0`/`a3` and `a1`/`a2` respectively, always with a plus sign, so every one of the eight output sums contains `x[0]` exactly once as an addend. I can therefore split `x[0]` as 64q + r, with q = `x[0]` >> 6 (arithmetic) and r = `x[0]` & 63. The low part r goes into the sums, and q is added after the shift, since (64q + s + round) >> 6 equals q + ((s + round) >> 6) exactly under floor shifting. For negative `x[0]` the arithmetic shift floors and the mask still gives r in 0..63, so the identity holds for every sign. Because r is within 0..63, it sits well inside the narrow range, and the existing argument that the largest sum stays below 7.5 times the limit still covers it. The rounding constants 32 and 31 and the shift of 6 stay as they are. I'll name the shift so that the split and the final shift visibly share it.

Other approaches are possible. I could widen the limit for row 0 alone, or run a separate 32-bit path for the first row. Widening fails because a large `x[0]` would overflow the 16-bit sums. A separate path costs more than one shift, one and, and eight adds. The split keeps one uniform 16-bit pass.

The condition on row 0 becomes "not saturated": a lane exactly at 32767 or -32768 may have been clipped by the row pass, and then the result would not match. So `row_range` scans rows 1..7 for the narrow bounds and tests `y[0]` for equality with the two extremes. That row-0 test feeds both the narrow decision and the saturated decision, so a saturated row 0 still reports `kSaturated`. When row 0 is fine but rows 1..7 are outside the limit, the existing `at_bound` test on rows 1..7 decides between `kWide` and `kSaturated`. The final `q` add cannot overflow: q is at most 512 in magnitude and the shifted sums are small.

The AVX2 side needs the same treatment. `pair_rows_narrow` needs the row-0 bound test. `columns_16_avx2` needs the split and the q add, and `WideConstants` needs splats for 32767, -32768 and the low-bits mask, which are loaded through `load_wide` like the others. The comments above the limit and the check functions should state the new rule, including why row 0 is exempt.

For tests, the random-block generator should gain a shape with a DC drawn from the full coefficient range over small other coefficients. Some variants should leave only the first row nonzero besides the DC. The existing comparison against the 32-bit results should then pin down exactness for both signs of DC and for a DC large enough to reach the row-0 saturation bound. Intra variants of the pair-and-put benchmark, with a DC offset of about 1024, would show whether the fast path is now taken.